The console tool (virta-cli) handles three situations badly. When another program, such as the window, is busy on the same fiscal register port, the tool only reports a port that will not open, so a script cannot tell a busy port from a missing one and has no way to wait. Ctrl-C or SIGTERM in the middle of a command can cut off an exchange or leave a receipt open on the register, which then blocks the next one. Scripts using --json do not learn that a run was stopped or that a document was cancelled. I want a busy port to be named, reported with a "try later" exit status, and optionally waited for. A stop should let the request already sent finish, send no new requests, and cancel any document the command left open. These facts should appear on stderr and in the --json document.

Today Cli::connect checks the port, opens it separately to tell "does not open" apart from "no answer", and then builds the command layer. A second program holding the port lands in the same branch as a missing device and exits with Unavailable (69). Nothing in Cli records how a command ended. finish() only writes pendingDocument, plus result and error when the command failed. failed() always prints the register's code and errorText, even when the wrapper never sent the request.

The command layer now has a port lock (PortLock), operations (FsOperation), stop(), lastRefusal() and pendingBudgetMs(). Cli has to use these. In connect I take the lock first, before the existing open check. The window holds the port open exclusively, so checking the lock second would still give the misleading "does not open". A new takePort() calls PortLock::acquire. If that fails and --wait (waitSeconds) is above zero, it says what it is waiting for and retries every PortWaitStepMs inside a short QEventLoop driven by a QTimer::singleShot, until the deadline. I use an event loop rather than a sleep so a signal can end the wait: exec() returning nonzero means the program is stopping, and the loop breaks. A busy port that is still busy at the end reports the holder's text and exits with TempFail (75), the sysexits value for "try again later". Once the layer is ready, the whole command becomes one FsOperation, so the window is refused while we work.

Stopping goes through Cli::stop(sig). It records "stopped" (SIGINT or SIGTERM) in a file-level endFacts object. If there is no operation, it returns false so the caller just quits. Otherwise it calls fr_->stop() and tells the user the bound: stopBudgetMs() is the layer's pendingBudgetMs plus one Quick-timeout exchange for the cancel, rounded up to whole seconds. It also says a second signal aborts at once. That behaviour is handled by the caller, which still needs a look, along with the signal wiring itself.

endCommand(code) runs after the command returns. A command counts as failed if its code is nonzero or the layer is stopping. Success is left alone, because raw may open a document deliberately. If the command failed and the operation reports any document other than None (Open or Unknown), I call cancelDocument and record documentCancelled. I write one of three stderr lines: cancelled; DocMustBeOpen, meaning nothing was actually open; or the error with its code. These go directly to stderr rather than through note(). The failure already set lastNote, and the --json error field must stay the original failure, with the cancel kept as a separate fact. After that the operation is reset, which lets the port go.

failed() is static and has no Cli instance, so I keep a file-level commandLayer pointer. It is set in connect and cleared in the destructor. When the layer's lastRefusal() is not empty, that text replaces "ошибка 253". finish() merges endFacts into the object it prints on failure, and now also into a plain object document on success. Arrays and non-object documents are left as before.

Tests need a child process they can signal and a second concurrent process, so the test helper is split into start and finish steps. stopTellsWhatHappened should check, for each signal, the exit status, the stderr wording, and the stopped and documentCancelled fields under --json. secondProgramOnOnePort should check 75 and the holder's message without --wait, and success with --wait once the first process ends.